Many tests quietly skip when something on the machine is missing: smbd, root rights for tmpfs mounts, dbus-daemon, a second writable file system. On a runner that is supposed to have all of these, a skip hides lost coverage. I want one consistent way to report missing facilities, so such runs can be told apart and made to fail.

Today each test checks its own prerequisite and calls GTEST_SKIP with a message, for example when SmbServer::available() is false in ImportsFromAnSmbShare. gtest then reports a skip and nothing more, so nothing can decide centrally whether a missing facility is acceptable. I'm moving every such check onto one shared skip-unless helper in support/MissingFacility.h, probably so that it can turn a missing facility into a fatal failure when the environment demands it. Patching each call site with its own environment check would scatter that policy. The skip for uninstrumented Qt D-Bus internals stays a plain GTEST_SKIP, because that one is a build choice, not a missing facility.

Each condition has to be inverted carefully, such as GetParam() != Destination::Smb || useSmbDestination(). Where the message depends on a side effect, as with drive.mount filling why, I store the result in a bool first. Derived SetUps that return early on IsSkipped() must also return on HasFatalFailure(). A test should show that a missing facility skips by default and fails in the strict mode.